When a PDF content stream contains a hex string with a character that is not a hex digit (for example `<4G>`), the parser stops and drops everything after it. All later text and drawing on the page is lost. Other PDF readers ignore the bad digit and go on. We should do the same, so one malformed string no longer costs the rest of the page.

Today a bad hex digit inside `<...>` ends the whole content stream. The existing test BadHexDigitEndsTheStream pins that: after `<4x>` no Stroke call is made. That is too harsh. A stray character in one string should not throw away the following text operators and paths. I want the hex-string reader to skip any character that is not a hex digit and keep collecting the valid ones. The string then closes normally at `>`, and parsing continues with the next operator. Skipping is better than turning the bad digit into zero or dropping the whole string, because it keeps the digits that are there. It also matches how the string is already split into codes, with pairs for simple fonts and groups of four for CID fonts.

There are edge cases to pin down. `<4G1x>` under a simple font should yield the single code 41. A string of only bad characters, like `<zz>`, should show nothing, and the next `(a) Tj` should still draw 61. I'll add both to HexStringsSplitIntoCodesByFontKind. I'll also turn the old test around. After `(Before) Tj <4G> Tj 0 -20 Td (After) Tj`, the "After" string must still be drawn at offset 0 -20, and the later `m`/`l`/`S` path must still produce a Stroke. An engine-level test that converts such a PDF and finds "After" in the RTF would confirm the fix end to end.